Type II timing descriptors in DisplayID video timing blocks lose bits on a read/write round trip. The decoder ignores the reserved bits in descriptor byte 3 (bits 1–0) and byte 8 (bits 7–4). The encoder then writes them as zero, so a block that carries anything there comes back altered. Every byte of a descriptor should come back exactly as read, reserved bits included. Unchanged EDID data should then re-encode byte for byte, and real-world blocks should not be silently rewritten.

DecodeTimingDescriptor for Type II reads the flags in d[3]: preferred, stereo, interlaced, and the two sync polarities at 0x08 and 0x04. It also reads the high vActive nibble from the low four bits of d[8]. Nothing looks at the low two bits of d[3] or the high nibble of d[8]. EncodeTimingDescriptor rebuilds those bytes only from the decoded fields, so those bits always become zero. That is the whole cause of the mismatch.

The timing record already has a per-byte reserved area, reserved.bytes, and the Type VI block is being given the same treatment at its own positions. So I keep the raw masked bits in reserved.bytes[3] (mask 0x03) and reserved.bytes[8] (mask 0xF0), and OR them back in when encoding. Storing the already-masked value, and masking again on the way out, keeps stray bits from a hand-built T_TIMING from clobbering real fields. Adding named fields for bits with no defined meaning would only clutter the record. Other fields are untouched, so an edited timing still encodes from its fields, with the reserved bits riding along.

One edge case: a timing constructed from scratch has zeros in reserved, so its output is unchanged from today. The round-trip tests should include a Type II descriptor with d[3] low bits and d[8] high nibble set, and check that those bytes come back unchanged. A test should also check that a stray reserved value outside the mask cannot leak into sync or vActive bits. The real-corpus round-trip exception list probably needs a look, in case it currently allows for these bits being dropped.